The board's DSP memory accesses every word sequentially consistently, even though only the command handshake actually needs ordering. The counters publish nothing, and the mailbox arguments and transfer buffer only need to be visible once the other side reads the handshake flag. The sample thread is being tightened so that it does no needless synchronization. The memory should therefore use exactly the ordering each word needs, and the header should document that contract. The handshake must still guarantee that the PC sees what the DSP program wrote before clearing its acknowledgement, and the reverse.

Today load(), store(), clear() and the two counter setters all use the default seq_cst order. The header justifies this by saying a word the DSP program writes before clearing CmdAck must be visible to the PC once it reads CmdAck as 0. That guarantee really only depends on the flags themselves. CmdRequest and CmdAck are the points where one side hands data to the other. If a flag is stored with release and loaded with acquire, every earlier relaxed write, such as the arguments or the transfer buffer, is published to the reader.

My plan is to give load and store small address-based helpers that return acquire or release for the two flag addresses and relaxed for everything else. SampleCount and Overruns become relaxed in load() and in their setters. They are status counters that nobody uses to infer other state. clear() goes relaxed too, because it runs while no thread is executing the program, and the start of the thread publishes its result. I'll record that reasoning in a comment so nobody later "fixes" it back.

The alternative is to keep seq_cst and leave it alone. That is correct, but it hides which words carry the protocol. It is also out of step with the explicit ordering the new PlantBuilder uses. One edge case: a misaligned or unmapped address still returns 0 or is ignored, because the ordering is chosen only after shared() succeeds. I also need to check that no caller depends on ordering between two non-flag words without a flag in between. A test should drive the mailbox from a second thread, writing arguments, raising CmdRequest and waiting for CmdAck. It should then check the result words are read intact, ideally under TSan.